Rules that the deletion guard is holding look exactly like every other row in the rules list, so users cannot tell which ones are waiting on a decision. Each held rule's row should carry a visible mark that says it is held and points the user to where the decision is made.

Today TRuleRowDelegate paints the background, the picture, the badge with the location count, the name line and the description. The name is drawn across the full width from kTextLeft to the right margin, and nothing in the row reflects held state. The model probably exposes this through TRulesModel::HeldRole, which still needs a look. I'll add a private PaintHeldMark helper that draws an amber pill at the right end of the name line and returns its left edge. The name then gets clipped to stop just short of the pill instead of running under it. I prefer this to a separate column or a tooltip because the mark stays inline with the rule it concerns, and reserving space in the name rect keeps DrawLine's eliding intact.

There are a few edge cases. On narrow rows the full wording ("Held: choose on the Queue page") won't fit, so I fall back to just "Held". The pill is aligned to the bottom of the name line. The foreground pen has to be set again after the mark is painted, because the mark changes the pen and font. Tests should check that only held rows get the mark, that the short text is used below the width threshold, and that the name's rect ends before the pill.